Importing an HP-GL plotter file works out size and reads the bytes by hand, and it does not check that the path is an ordinary file. A directory, pipe or device path can give a confusing error or odd behaviour instead of a clear refusal. The size limit and error handling also belong to this importer alone. Plotter import should handle non-regular paths, oversized files and read errors the same way as the other drawing-file readers, with a clear message.

Today CPlotterFile::ImportFromHpgl clears the drawing and opens an ifstream with binary and ate. It treats a failed open as an error using strerror(errno), takes the size from tellg, rejects a negative size or one above kLargestFile (1 << 30), then seeks back and reads the whole buffer. Nothing checks what kind of path this is. Opening a directory or a FIFO through a stream can succeed on some platforms, and then tellg gives a meaningless or negative size, or the read blocks. The open/size/limit/read sequence is also generic file handling tied to this format. I plan to call the shared ReadRegularFile helper from platform/RegularFile.h. It takes the path and a limit, fills the byte vector, and on failure returns false with a message. The importer then passes that message to SetErrorMessage and otherwise still hands the bytes to ImportFromMemory.

In the header I keep the kLargestFile name, because other code may refer to it, but set it to kMaxDrawingFileBytes so all drawing readers share one limit. The exact error wording now comes from the helper, so I need to check that it still names the path. Tests should cover a missing file, a directory path, a file over the limit, and an empty file. In each failure case the drawing should end cleared with an error message set.